Wall and opening segments pressed partly or wholly in the plan margin can pass the 16 px minimum-length test on their raw points and then be stored clamped, too short or collapsed. In addition, a column or room-name press made between the two points of a wall spoils the pending first point. Elements should be judged by their stored length, and a pending first point should survive those presses.

Today CompleteKeyPlanSegment orders the ends and then tests length on the raw ClickX1/ClickX2 (or the Y pair): it requires more than 15 px of difference. Only after PlaceSegment does it apply ClampX/ClampY to the stored ends. So a press that reaches into the margin passes the test, but the clamped element can be shorter than 16 px, or have zero length. I am computing the clamped ends once, testing length on them, and storing those same values. That way the test and the stored element always agree. I considered clamping ClickX1/ClickX2 in place before the test. I decided against it because PlaceSegment still receives the raw ends, and I do not want to change the cutting behavior in this step. The header comment should say that the length is measured between the clamped ends.

Separately, PlaceColumn and PlaceRoomName write ClickX1/ClickY1. That overwrites a pending first wall point, so I am removing those writes. This still needs a check that nothing else reads ClickX1 after a column press. Tests should cover a wall whose raw span is more than 15 px but whose clamped span is not, and one pressed wholly in the margin; both should return false. A wall completed after an intervening column press should use the original first point.